The COM DLL test does not check where the module's embedded type library lives. The type library should be resource "TYPELIB" with ID 1 under Japanese (1041), and the test should fail if it is missing there, so a resource or locale regression is caught.

TestFactoryAndCounts loads the module and resolves DllGetClassObject, DllCanUnloadNow and DllUnregisterServer. It returns early if DllGetClassObject or DllCanUnloadNow is missing, then exercises the class factory and unload counts. Nothing checks the resource table. So if the type library were compiled under a different language or ID, or dropped entirely, this test would still pass. That would only show up later, when registration or LoadTypeLib fails. The comment I plan to add states the intent: the TYPELIB resource is 1 in Japanese (1041), and only that.

I'll call FindResourceExW with the explicit MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) rather than FindResourceW, because FindResourceW would fall back through neutral and default languages and miss a wrong-language resource. I'll also pin that the macro evaluates to 1041, so the number in the comment and the code agree. The check sits before the factory work, right after the early return, so the module handle is known to be valid. The resource script probably needs a look to confirm it declares LANGUAGE Japanese for the typelib. This check does not prove that no other language variant exists, so "only that" remains a documented expectation rather than something the test enforces.